Dubbing or recording onto an MD leaves the disc's record in md1.db out of date. A disc that already had a record is not refiled under its new table of contents after a deck recording. A blank disc never gets a record at all, so its new titles are lost the next time the disc is read. After any recording, the disc's titles should be in md1.db.

Today FinishDubbing calls SaveRecord(true) directly. EndOfDeckRecording re-reads track times and resets track changes, but it never touches md1.db. The problem is a blank MD. It probably has no record yet (m_nRecord is negative), so there is nothing for SaveRecord to update, and the titles taken from the CD stay only in memory. I add one helper, FileCurrentDisc, and call it from both places. If a record exists, it calls SaveRecord(true), since the table of contents changed and the record has to go under its new key. If not, and there is an open database (m_hDb >= 0) and the disc now has tracks (LastTrackOf(d) > 0), it adds a record with TitleDbAddRecord, keyed by the disc info bytes, and keeps the returned number in m_nRecord if it is non-negative. A disc with no tracks stays unfiled.

A single helper keeps the two end-of-recording paths the same. Otherwise I would repeat the "exists or blank" branch in each. Tests should dub selected tracks and a whole disc onto a blank MD. They should check that GetRecordNumber() is valid afterwards and that reading that record from md1.db gives the dubbed titles, for example the third track's text "Fourth".